When a client posts a body that is over the allowed size, such as an oversize upload or JSON request, the server replies "too large" and closes the connection without reading the body. The client sends the whole body before it reads any reply, so it probably never sees our answer. Clients should receive the too-large result reliably. Truly huge bodies should still be cut off.

Today postJson and onUpload each refuse a body whose Content-Length exceeds their limit (kMaxJsonBodyBytes or kMaxUploadBodyBytes) before reading any of it. They set Connection: close and reply BodyTooLarge or FileTooLarge. A chunked body that grows past the limit is caught in the reader callback and gets the same treatment. When the connection closes while the client is still writing, the reply is probably lost to it. The two copies of this logic are nearly identical, so I am folding them into one static readBody helper that takes the limit and the Result to send.

A declared size above the handler limit but not above a new kMaxDrainedBodyBytes cap is read through a callback that discards every chunk, then the tooLarge result is sent. Anything above the cap still gets Connection: close so we do not swallow unbounded input. A chunked body that runs over cannot be drained by size, so it keeps the close path. A read that fails for any other reason now replies MalformedBody and also closes. That case used to fall through to the callers' `!read` checks, so those checks go away. Tests should cover four cases: a body just over the limit gets its reply on a live connection, a body over the drain cap is closed, chunked overflow is handled, and a truncated body gives MalformedBody.